Several newsserver source files each keep a private copy of the same small helpers: reading a fixture file or its JSON, reading a numeric request parameter, checking text fields, and building answer envelopes. The copies already differ slightly, for example in fallback values. Each helper should have one shared definition, so behaviour stays consistent and fixes happen in one place, with no change to what the server answers.

The article pages code defines its own readFile, a readJson built on it, and a param that takes an explicit fallback and returns it when the name is missing or std::stoll throws. The channel pages and publications code have nearly the same readJson, plus a param that always falls back to 0. Account sessions and account forms each carry their own envelope, Texts, readJson, lengthOf and the shared messages kBadData and kNotSignedIn. I am moving these into shared fixture-file, request-field and server-answer headers and pulling the names in with using declarations. That keeps every call site unchanged except the removal answer in account forms, so each file loses only its local definitions.

Some copies are not really identical. The article pages still pass a fallback to param, so the shared version probably needs an optional fallback that defaults to 0. The account sessions textOf uses description() on any non-null value, unlike the text-only version in forms and publications, so it stays local. The removal message kRemoved becomes the shared kDone, and its text needs checking. Tests should cover a missing file returning nullopt, and a non-numeric or absent parameter returning the fallback.